The player window's template ID, 167, is written as a bare number in several places: a local constant in the song player window, literals in CPlayDoc::OpenWindow, in the Play template registration and in ResourceIdForWindow. These copies can drift apart. Every place should use one shared, named value. The TextEncoding header should also be included from its new location.

Today CSongPlayerWnd::Open looks up the player template through an anonymous-namespace constant kPlayerTemplate set to 167. CPlayDoc::OpenWindow and RegisterPlayTemplate write 167 as a literal, and ResourceIdForWindow returns raw numbers for all four window kinds. If the registered ID ever changed, FindById in one of these spots would quietly return null. The player would then just fail to open, with no error. So I am dropping the local constant and using the project-wide kPlayerTemplateId, the same name the registration and the lookups use. I am not keeping a file-local alias, because that only brings back the duplication.

Other work in this file: the include moves from app/TextEncoding.h to base/TextEncoding.h, matching the header's move. I still need to check that kPlayerTemplateId is visible here, probably through the DocTemplate header. A test should pin down that the registered Play template's resourceId equals the ID that ResourceIdForWindow returns for kPlayer. It should also check that FindById with that ID finds the template.